The test for reading the font size from Balizo.ini requires that a non-numeric value such as "grand" gives a size of 8. That fallback should not be fixed by the test suite. The test should only check that a hexadecimal size is read correctly and that the font name is still read.

Right now `taille_data` feeds `taille` two rows. One has "0x0C" and expects 12. The other has "grand" and expects 8. For each row, `taille` writes a Balizo.ini with `Fonte=Courier` and the given `Taille=`, then checks `LitTaille()` and `LitFonte()`. The second row turns the return of 8 for an unparseable word into required behaviour. We don't want to promise that. How `LitTaille` should treat a non-numeric value probably still needs a look in its own code, and I don't want a test holding that choice in place.

With only the hexadecimal case left, a data-driven test adds nothing. I'll turn it into a plain slot, `tailleHexadecimale`, that writes "Taille=0x0C" directly and compares `LitTaille()` against 12. I'll keep the `LitFonte()` check for "Courier". It confirms that parsing the hex size doesn't disturb the other key in the same `[Balizo]` section, with CRLF line endings. The missing-file test above stays as it is.